When packing with several jobs, the compressor pool orders files largest first by asking the platform for each file's size itself, at construction. This happens even though the run has just listed the tables and already holds every file's size. Every file is sized twice, the pool does extra filesystem work before the workers start, and the two sizings could disagree. The pool should take its order from the sizes the listing already recorded, so the listing stays the single source for which files there are and how large they are.

Today CompressorPool takes a vector of names. When workers is above zero, its constructor calls LargestFirst(os, db_prefix, names_). That function calls os.SizeOfFile on db_prefix plus each name, leaving a size at 0 when it cannot be told, and then stable-sorts the indices by size, descending. Meanwhile Run::PackTables has just built a TableListing whose files are ListedFile entries carrying a name and a byte count. It strips those down to bare names through NamesOf and throws the sizes away. The pool then measures the same files a second time.

I'll have the pool take the listed files themselves, as a vector of ListedFile stored in files_. LargestFirst then needs only that vector and sorts on files[i].bytes with the same stable sort, so equal sizes keep their listed order as before. I still need to check that the listing records 0 for files it could not size; if it does, those keep their relative order after the others, as they do now. Another option would keep the names and add a parallel vector of sizes. That would need two vectors to stay aligned, which is worse. The pool still needs the name for compression, so CompressClaimed reads files_[index].name. claimed_, results_ and the bounds in Claim count files_.size() in place of names_.size(). The header comments now talk about files, and run_events.h has to be included for ListedFile.

In Run, NamesOf can go, and listing.files is passed straight to the pool. The tests build ListedFile entries. LargestFilesAreStartedFirst should confirm that the worker opens files in the order of their listed bytes. WhatWaitsOnTheDiskIsBoundedByBytes only has to carry the names and sizes through.